The balance window works out the door's stability (how much each total moment changes when the door turns one degree further about that moment's own axis) inside the Update button's handler. No other part of the program can get those numbers without copying that handler's steps. The command-line tools, which are being reworked to place the door the same way, need the same figures. I want the stability calculation available to both, so the window and the tools cannot drift apart, with the window's displayed values staying as they are.

Today UpdateButtonClick converts the board's RotX, RotY and RotZ to radians. When stability is on, it calls board.Evaluate three times, each with one angle raised by kDegree, and keeps only the matching component of TotalMoment. It then evaluates once more at the unperturbed angles and reads m from board.TotalMoment. Edit1 to Edit3 show the perturbed moment minus m, divided by 1000. The order matters: the board must end up evaluated at the real angles, because m, the moment edits and ComputeBalanceFigures all read the board's state afterwards.

I am moving this into a helper, EvaluateWithStability, declared in balance/BalanceUpdate.h. It takes the board and the angles in degrees and returns the three differences directly. The window then shows stability.X/Y/Z divided by 1000 instead of subtracting. When stability is off, the handler still evaluates once at the current angles. I am not just lifting the perturbed-moment triple into a function, because every caller would then repeat the subtraction and would have to know to evaluate the base position last.

The helper has to leave the board evaluated at the unperturbed angles, or the moment edits and the balance figures silently pick up a perturbed state. A test should check two things: each returned component equals the moment one degree further about that axis minus the base moment, and TotalMoment after the call matches a plain Evaluate at the given angles. The command-line render and report commands are also moving their angle and solve options into a shared PositionOptions. Whether they should print stability too still needs deciding.